In Win32Window::process_failed, the handling for a render process that has exited and for one that is unresponsive is written out twice, nearly line for line. The two paths should share one code path while keeping each kind's own reload rule, so that later changes to reload handling are made only once.

Today the switch in process_failed has two separate cases. For RENDER_PROCESS_EXITED it asks m_reloads.exited(now); for RENDER_PROCESS_UNRESPONSIVE it asks m_reloads.unresponsive(now). Both then call m_webview->Reload() when the answer is ReloadRule::Action::Reload and set action from reload_action_name. The only real difference is which rule is consulted. I will let the exited case fall through into the unresponsive case and pick the rule with a conditional on report.kind. I will fold the two comments into one so that both reasons stay recorded. I prefer this to a small helper taking the decision, because the switch stays self-contained and the shared tail is written once.

Behaviour should not change. The exited kind must still go through exited(now) and must not touch the unresponsive rule's state, and the reverse also holds. The ternary has to test exactly RENDER_PROCESS_EXITED so the fall-through is correct. A test should feed each kind and check that only the matching rule's counters move, that Reload is called only on a Reload decision, and that the reported action name is unchanged for both kinds.